The tray icon still goes through a raw add/modify/delete request interface that takes field flags, icon ids, and button-down and button-up events. The aim is a tray layer expressed in show, hide, tooltip, icon, message and activation terms, so the main window tests check what the user sees rather than protocol records.

Today the fake tray shell records every call as an operation name ("add", "modify", "delete") plus the request struct. The main window tests check that the last call is an "add" whose request tip is "Almanis". When the wake timer fires on a new day, they expect a single "delete" call. Once the shell interface becomes setIcon, setToolTip, setVisible and message-based, those Call records and request fields are gone. The fake now keeps `visible`, `toolTip` and `icon`, and logs plain strings such as "icon", "tip Almanis", "show" and "hide".

In this test I move the start-up check to the fake's state: the tray is visible and the tooltip is "Almanis". That asserts the outcome without depending on call order. The shutdown-on-new-day check still expects exactly one call, and that call should now be "hide". After it, the store must still open read-write. The tray icon and minimise-to-tray tests are being rewritten the same way.